When a client or the origin cuts an exchange off, this edge test reads the status column of the history row with an unchecked index. If that row turns out shorter than expected, the test aborts the whole test run instead of reporting one clear failure. It should fail cleanly so the other tests still run.

The status check in ExchangeEdge reads column 6 of h.row(1) with QStringList::at. That assumes the row already holds at least seven columns when the check runs. Rows now carry more columns, such as the reply code and the URL, so a cut-off exchange might produce a shorter row, or the row might not be ready yet. In either case at() hits Qt's index assert and takes the test binary down with it. Other edge cases and suites would then go unreported.

I'm switching that read to value(6). An out-of-range index then gives an empty QString, and EXPECT_EQ against row.status prints a readable mismatch. I'm not adding an extra size assertion, because the comparison already makes a missing status visible. The at(7) inside the requestFiles lambda is still unchecked; it is probably worth a look too. The test should still pin down that each cut-off case ends with the status that row names.